When the station starts on a database from an older build, it builds the history indexes before the window appears. On years of history this takes seconds, and it can wait up to ten seconds on a database another connection holds. Start-up should not block on this. The upgrade should run while the station is already working. It should stop promptly when the program quits, and it should not hang on a busy file.

Today upgradeDatabase opens the database with a fixed 10000 ms busy timeout. It runs the WAL pragma and both CREATE INDEX statements as one exec, and main calls it synchronously before the window exists. The cause of the slow start is that an index build on a large Historydata table is slow, and nothing can interrupt it. I want callers to run it off the event thread. So the function takes an optional `const std::atomic<bool>* cancel`, checked by a progress handler and by a custom busy handler, so that both a long build and a wait for a lock end when the flag is set. It also takes a `busyTimeoutMs` argument, defaulting to 1000 rather than the old 10000. Both default so the existing call sites still compile.

Other things have to change with it. WAL mode fails while another connection has the file open, so its error should not abort the index creation. It can simply be set next time. The Database constructor also needs a look: it sets the busy timeout before the synchronous pragma, and that pragma reads the schema. There is also the new minute index. A test should pin down three things. Setting the flag mid-build returns an error and leaves the database usable. A locked file returns within roughly the timeout. A second run, with the indexes already present, is quick.